When the user's locale uses a different decimal point, number formatting goes wrong. Pashto (ps_AF.UTF-8), for example, writes its decimal point as several bytes. Results like `--eval 1/3` must print with a plain "." whatever the locale, because the output is meant to be stable, machine-readable number text.

Right now `decompose` formats the magnitude with `snprintf` and "%.14e", then parses the result as text. It finds the 'e' and drops the character at position 1, assuming that character is a one-byte decimal point after the first digit. `snprintf` honours the C locale, though. Under ps_AF.UTF-8 the decimal point is more than one byte, so removing one byte leaves fragments of it inside the digit string. The mantissa is then corrupt, and so is everything built from it.

I'll switch to `std::to_chars` with `chars_format::scientific` and precision 14. That gives the same form as "%.14e", ignores the locale, and writes no terminating NUL, so I build the QByteArray from the returned `ptr`. The 64-byte buffer is plenty for this output. I could save and restore the locale around the call instead, but that is global state and not thread-safe. The other option, searching for the locale's separator, is fragile.

Tests should set ps_AF.UTF-8 and skip when that locale isn't installed. They should assert that the decimal point really is multibyte. They should then check `numberText`, `plainNumberText` and the exponent forms, plus `leadingNumber`, whose own locale handling probably still needs a look. An end-to-end `abacus --eval` run with LC_ALL set, which needs an environment parameter on the test runner, should cover the whole path.